In the predictions window, "&Help" sits in the menu bar straight after "&Smart Predict", as if it were just another menu. Users expect Help to stand apart at the right-hand end of the bar, as in the program's other windows, and it should stay there when the window is resized. File, Consensus and Smart Predict, and the items under File, must not change. Separately, the HTML Print check is too strict. It looks for a whole team name as one string, but a browser-style page may wrap a cell between words. It should accept that wrapping while still catching text that is missing or broken inside a word.

Right now `BuildMenus` adds Help with `menuBar_->addAction("&Help")`, so it is simply the last action in the bar, packed in after "&Smart Predict". A QMenuBar has no portable way to push one entry to the far edge. A separator only splits the bar on styles that honour that hint. There is no spacer item for a menu bar. So any approach based on the bar's own action list is unreliable.

What Qt does offer is a corner widget. I will give the main bar a small second QMenuBar holding only the Help action and set it as the `Qt::TopRightCorner` widget. The action keeps its object name "Help" and its text "&Help", so lookups by name and the `mnuHelp_Click` connection carry on working. One effect is that `bar->actions()` no longer lists Help. The test therefore has to expect exactly "&File", "&Consensus" and "&Smart Predict" there. While I'm at it, I'll also pin the File items: "&Print...", "&HTML Print", "&Export to HTML", "E&xit".

Geometry is only meaningful once the window is laid out. The test will resize the window to 900 by 500, show it, and process events before it measures anything. It then checks four things:
- a top-right corner widget exists;
- that widget's actions contain the Help action;
- its right edge, mapped into the bar, is within 10 pixels of the bar's width;
- its left edge lies past the geometry of the bar's last action.

The last check guards against the corner overlapping or crowding the menus. The test needs the QMenu and QMenuBar headers.

The HTML print test currently searches the PDF text for the whole home-team cell of row 1. A page laid out like a browser page can wrap a cell at a space, and the extracted text then has a line break inside the name. That makes the check fail even though the print is correct. The right property is that no word is split across lines. I'll split each cell on whitespace with an istringstream and require every word to appear. To make the check cover more, I'll run it over every grid row and over the away-team, home-team and pick columns. Failures print the word and the full text, so a failing word is easy to diagnose.